The file-writing helpers for replacing a file or creating one exclusively accept only a single contiguous string. A caller whose text already exists as many separate pieces, such as a cell store save that could reuse slices of the text it loaded alongside freshly written parts, must first join everything into one large buffer. That costs a full extra copy and extra memory on every save. I want both operations to accept a text given as an ordered sequence of pieces and write them as they are. They must keep the same guarantees: a name never shows half a file, durability is honoured, and existing names are never clobbered.

Today `replace_file`, `create_file_exclusive`, `create_file_exclusive_errno` and `create_file_exclusive_via` all take a single `std::string_view`. They pass it through `link_into_place` and `write_aside`, which opens the aside file with `O_EXCL`, writes it with `write_all(int, std::string_view)`, optionally makes it durable, and then renames or links it into place. Any caller holding the text in several parts has to build one contiguous string first. The store code is moving towards keeping the loaded text and cells in a population that can be read lazily, so a save will probably want to emit untouched stretches of the old text next to newly serialised cells. Joining them would double the memory for a large store and copy every byte once more.

I'll add a pieces type to the header as a span of `const std::string_view`, named `text_pieces`. I'll give `replace_file` and `create_file_exclusive_errno` overloads that take it. The internal `write_aside` and `link_into_place` will take pieces only. The existing string_view entry points wrap their argument as a span of one and forward, so there is a single code path and their behaviour stays as it is. The aside-then-rename and aside-then-link steps, the `durable` flag and the error reporting are untouched; only the writing of the bytes changes.

For the writing itself I prefer `writev` over calling the existing `write_all` once per piece. With many small pieces, one system call per piece would cost more than the copy I'm trying to avoid. The new `write_all(int, text_pieces)` fills a vector of `iovec` in batches of at most 512 entries. That keeps each call within the system's limit on the iovec count, and it reserves only as much as the text needs. Each batch is written in a loop until its byte total reaches zero.

The edge cases are where this can go wrong. Empty pieces are skipped when filling the batch, so they never occupy an iovec slot. A text of only empty pieces, or of none at all, writes nothing and still yields an empty file. `EINTR` retries the same call. Any other negative result returns false, and `write_aside` then removes the partial aside file as before. A short write has to be handled precisely. I subtract the count from the remaining bytes, advance `first` past every iovec written completely, and trim the base and length of the one written only in part. The pointer in an iovec is non-const, so the const data of the pieces needs a `const_cast`. `writev` never writes through it, so the cast is harmless.

Beyond this file, the header needs `<span>` and the new declarations. `<sys/uio.h>` is needed here for `writev`. The save path that actually builds pieces is a separate step. I also still need to check whether the single-string `write_all` has other users, such as `append_file`, before I'd consider dropping it. For now it stays.

A test should write a text of many pieces, more than 512 and including empty ones, through `replace_file`, then read it back and compare it with the concatenation. It should do the same for `create_file_exclusive_errno`, and also check that it still reports the error when the name already exists and leaves no aside file behind. An empty span should produce an empty file. The single-string overloads should produce exactly what they did before. Forcing short writes is harder; a pipe or a large total size might exercise the resume logic.